The standard item set (the item table, the item count and the slot lookup) lives under the engine and is reached through the engine namespace. Yet it is plain data that the store, seed loader, benchmarks, fuzzers and CLI all depend on. These callers should not have to pull in the engine just to list or check standard items. The item set should sit with the store layer, and every user, including this condition-walk test, should refer to it there. Item-set behaviour must stay unchanged.

This condition-walk test includes the engine's item_set header. It checks each reachable condition's itemId with engine::ItemSlot and iterates engine::kStandardItems twice. Once that is to check that every ruled item except 252 appears in the walk. Once more is to build random profiles and confirm that every non-empty condition BuildCondition produces is a key in the walk. The item set is now moving into the store namespace, so these references have to follow it. Otherwise the test no longer compiles.

I am only renaming here, not changing any logic. The include becomes store/item_set.h, and ItemSlot, StandardItem and kStandardItems get the store:: qualifier. BuildCondition, ReachableCondition and condition_rules.h stay in engine, so those calls keep their engine:: prefix. I could leave a forwarding alias in the engine header to limit churn. But that keeps the engine-to-store confusion alive, and the other callers (seed loader, fuzzers, benchmark, CLI explain, rules tests, the walk itself) are being updated the same way anyway. So a clean cut is simpler. The ReachableConditions implementation inside namespace engine also has to qualify the store types explicitly now that they are no longer found unqualified.

No assertion changes. The existing expectations already pin the behaviour I want preserved. Results stay sorted and distinct, conditions are non-empty and at most 149 bytes, every itemId has a non-negative slot, item 252 is absent, and random profiles yield nothing outside the walk. If the move altered the item list, these would catch it.